When the storage engine cannot report its settings, the Options dialog still opens. Its threshold boxes are then unticked and no schedule button is selected. Pressing OK writes zero into every threshold and resets the schedule to start-up. That silently wipes settings the user never saw or touched. The dialog should write back only what it read or what the user changed, and leave everything else in the engine as it was. If the user sets a value in that state, that value should still be saved.

Today onInitDialog walks kThresholds and asks the engine for each value. When there is no volume_ or the getter fails, it simply continues, so that check box stays unticked. save() cannot tell that case apart from a box the user cleared on purpose: it calls the setter with 0 for every unticked threshold. The schedule has the same gap. If neither the hours nor the days radio is checked, the final else calls SetSchedule with SZStartup, even when the start-up radio is not checked either. That is exactly what the dialog shows when the engine is unreadable.

I'll record, per threshold, whether its getter succeeded, in a three-slot thresholdRead_ array in the class that follows kThresholds' order. Both loops switch to indexing so they can reach that slot. The loop bound of 3 has to match kThresholds' length, which I should check. In save(), an unticked threshold that was never read is skipped. A ticked one is written even if it was unread, because then the user chose it. A read threshold that the user clears still gets 0, as before. For the schedule, I'll only set start-up when its radio is actually checked, so no selection means no call. This is simpler than tracking a read flag for the schedule too, since the radio state already carries that information.

The test's "engine unreadable" case should now expect no setter calls at all. A further case should tick percent with 40 and choose every-hours with 5. It should then see exactly "percent 40" and "schedule 9 5 0", and nothing for mb or files.